The `code` subcommand of korvanta-cli mishandles table file names whose bytes are not valid UTF-8. They are turned into paths as if they were UTF-8, so such a table cannot be found or read, even though the filesystem accepts the name. The command should open each TABLE.db argument exactly as the user typed it, whatever its encoding, the same way the capture command now does.

Today `runCode` turns each table argument into a path with `QString::fromStdString(table)` and passes the result to `capture::ReadTableStructure`. `fromStdString` treats the argument as UTF-8. On a system where file names are arbitrary bytes, a Latin-1 or otherwise non-UTF-8 name comes out with replacement characters. The path then points nowhere, the read throws, and the command prints the error and returns `kExitFailed` for a file that does exist. The capture path already handles this: it builds names with `dataset::fromNativePath` and the `NativePath` helpers. So I'll use `dataset::fromNativeBytes(table)` here rather than a local workaround, keeping one place responsible for mapping native bytes to QString and back. That conversion has to round-trip, so that `ReadTableStructure` reaches the same file again when it opens the QString.

The error message still writes the raw `table` bytes to `err`, so the user sees their own argument echoed back. The rest of the function does not change, including option splitting and the CRLF output. The brace and reference-spacing reformatting comes along with the style used in the neighbouring files. A test should create a table whose name contains a non-UTF-8 byte, run `code` on it, and check that it exits with `kExitOk` and produces the generated code. A plain ASCII name should give the same output as before.